Clicking OK in the highlighting configuration dialog writes a few hundred override keys one at a time and changes the registry's file masks as it goes. If memory runs out partway, some overrides are stored and some are not. Some definitions already carry their new masks. The error escapes the dialog, and the editors and settings file disagree with each other. OK should either store every override and mask and show them in the editors, or leave everything as it was, keep the dialog open and tell the user that nothing was stored.

Today `HLOptions::accept` takes the manager's global config, or its own `QSettings` if there is none. It walks `hlDataDict`. For each definition it calls `setValue` for the wildcards key and assigns `entry->mask` directly in the registry. It then writes style, colour and background-colour keys for each item, skipping later namesakes through the `written` set. Only after the loop does it sync, drop the owned settings, call `manager->updateHighlight()` and accept the dialog. Every one of those `setValue` calls allocates. A `std::bad_alloc` from any of them leaves a prefix of the keys written and a prefix of the masks changed. It also leaves the editors not updated and the exception unwinding out of the slot. There is no single point at which the state is either old or new.

The cause is that the writes and the registry changes are interleaved with the work of building them. I want to split the two. First I build everything in memory: a vector of key/value pairs for the settings, and a list of masks that records each found `HighlightData` entry with its former mask and the one the dialog chose. Nothing visible changes while that happens, so a failure there leaves the world untouched. The only remaining risk is the write itself. For that I hand the whole record to `Settings::writeWhole`, which should write the keys as one unit and put them back on failure; its exact contract still needs a look. Its completion callback is where the masks switch to the chosen values, the file is synced and the editors are told to re-highlight.

I could instead snapshot the old values and restore them by hand in this dialog. That would duplicate whatever the settings layer already has to do for other dialogs, and restoring hundreds of keys can itself run out of memory. Reusing the shared whole-write keeps the rollback logic in one place. Swapping masks through a small helper that sets either `chosen` or `former` needs no allocation, so it is a safe step to repeat on the way back.

On failure I catch `std::bad_alloc` and put the former masks back. Then I sync and call `updateHighlight` anyway, so the file and the editors follow keys that are as they were. I warn through `Message::warning` and return without `QDialog::accept()`, so the dialog stays open with the user's edits. The sync, the update and the warning can each fail again, so the sync and the update share one try and the warning sits in another, each swallowing a further `bad_alloc`. Creating the owned `QSettings` moves inside the try too, since `make_unique` can throw. The namesake rule stays as it is: only the first item of a name gets its keys. Masks are recorded only for definitions that `dict->find` returns, as before.

Elsewhere the allocation sweep lists `Editors/configure_hl` as not yet handled, because OK could stop partway. It should become a Window row, since failure now shows a window. It also needs a command that drives the dialog. That command picks a definition, sets its file masks to something recognisable, toggles bold on an item and clicks OK with counting switched on only around the click. Its setup clears the `xqeditor/hl` keys and restores every registry mask before each run.

The test should pin down the all-or-nothing outcome at every failure point. Either all the overrides are stored and the chosen mask is in the registry, or no `xqeditor/hl` key exists, every mask equals its saved value and a memory warning was shown. Building the dialog should stay out of the count, as it allocates heavily and changes nothing.